Skinned frame objects can't yet be driven the way the skin format expects. A window can't enable or disable a named frame button. A plain button can't open its own popup menu, either below or above itself. Object hints never appear when the pointer rests on a button. The caption can't play its animation when the window's activation changes. All of these are part of what skins describe, so windows using such skins look and behave incompletely. The wanted outcome has several parts. Named buttons can be enabled and disabled. Plain buttons open a linked menu when pressed, and that link survives a skin change. Hints show while the pointer rests on a button when the window asks for them. The caption animates on activation and stops animating when nothing moves.

Today the caption-buttons holder builds its objects from a skin registry and has two timers, one for the mouse and one for the morph cross-fade. It can apply border icons and the window's activation. On mouse down, only the system menu button opens anything. Nothing lets the frame enable a named object, attach a menu to a plain button, or show a hint. The caption also has no timer to step its animation. The button class is gaining the per-object pieces: setEnabled, linkMenu, hintFor, isPlainButton, and an activate/settle/animation tick. So the holder has to route these to the right object and own the scheduling.

For enabling, I look up the first object by idName and return early when nothing changes. If the object being disabled is the active one, I deactivate first so no hover state is left behind. Then I redraw that object. Menu links are harder because create() throws away and rebuilds m_objects for every skin. If the link lived only on the button, a skin change would lose it. So I keep a map from idName to the menu and the up flag, re-apply it to plain buttons after each create, and erase the entry when the menu is null. Keying by name rather than by index is the only thing that survives a skin change. Links apply only to plain buttons, so a caption or standard command with the same name is left alone.

For animation I add a third timer instead of reusing the morph timer. The morph timer runs at its own interval for the fade, and the animation has its own tick, CaptionButton::kAnimateTick, so kAnimateInterval is defined from it. The timer should stop once nothing moves. I also need settleCaption(redraw): after create(), the new caption has to show the current activation at once, with no leftover fade or animation, and it redraws only when asked and when its look actually changed.

Press handling now tries the linked menu for a plain button before the system-menu case. An empty or missing menu does nothing. Hints show on enter and hide on leave, and only when the frame has both showObjectHint and a SkinHint. The restore hint is picked from the window states. Tests should cover these cases: disabling the hovered object, a menu link persisting across a skin rebuild, unlinking with null, and the animate timer stopping once the caption settles.